The consumer's high-water mark no longer means what users set. Records reach each worker in batches, so the relay's bound counts batches: the limit is only rough in records, and records a worker already holds but has not finished with are not counted at all. When the relay does overflow, ZeroMQ drops whole batches silently, so the latency reports' drop totals and the warnings never show those losses. I want the configured high-water mark to bound records per worker, and every record dropped on the way to a worker to be counted and reported.

Today the Subscriber turns the user's high-water mark into batches with RelayBatch::high_watermark: the count divided by MAX_MESSAGES, rounded up. It sets that on the PUB socket that relays to the workers. Batches vary in size, so the real bound in records is anything up to that many full batches. ZeroMQ's queue also forgets a batch once the worker has read it, even while the worker is still working through it. When the queue is full, ZeroMQ closes the frame inside the send, and the only trace is RelayBatch::release handing the batch back to the pool. Nothing counts the loss.

I will count per worker, in records, what is really out. RelayBatchPool gets one atomic counter per lane, sized from worker_ids.size(). An empty worker list would give an empty array, so I treat zero lanes as one. hand_out adds the batch's size to its lane and remembers the lane and share on the batch. release subtracts them once the frame is closed, so a record stays counted until its receiver is done with it. send_batch compares out(worker) with the configured bound before handing the batch out. At or over the bound, it closes the frame itself and counts the drop. A batch that was never handed out has a null lane, so release must skip the subtraction. clear must reset the lane and share, or a reused batch would subtract twice. The adjustment has to happen before give_back, because that can recycle or free the batch. Ordering: the sender adds with relaxed, the receiver subtracts with release, and out() loads with acquire.

The socket keeps the mark as given. Counted against batches, that is far looser, so it is only a backstop. The backstop can still drop, so I want that counted too, not guessed. A thread_local DropWatch catches this: ZeroMQ closes a frame it drops on the sending thread, inside the send, while a frame that got through is closed by its receiver on another thread. Watches nest through m_outer. A watch must cover only the send itself. If it also covered the explicit early drop, that drop would be counted twice.

Other parts must change with this. Subscriber takes a DropCounter and keeps per-worker drop bursts. close_sockets flushes any burst still open. RelayBatch::high_watermark goes away, and I should check that nothing else uses it. Tests should flood a consumer that has a small high-water mark and several workers. They should check that the WARNs about records "Dropped … at its queue's bound of …" add up to the settled drop total of the latency reports. Records delivered plus records dropped should account for the whole flood.